The string grids and computed grids treat their fixed rows and columns as ordinary table rows and columns, so those cells scroll away with everything else. If you scroll a bar table down, its " Barra" and "  Nó i" header rows disappear. If you scroll a wide result table sideways, its node-number column disappears. A Windows string grid keeps these cells pinned, and users rely on them to read what they are looking at. The fixed rows should stay at the top and the fixed columns at the left however far the grid scrolls. Cells must keep their texts and addresses, clicks must still land on the right cell, and keyboard navigation must never leave the current cell hidden underneath the pinned area.

Today both grid kinds (the QTableWidget-based StringGrid and the QTableView-based ComputedGrid) hide Qt's headers and use their first fixedRows rows and fixedCols columns as headers. These are plain model rows and columns. They are grey and not editable, and focus is steered away from them, but to the view they are like any other cell and move with the scroll bars. That is the whole cause: nothing anchors them to the viewport.

One option would be to drop the fixed cells from the model and put them in real QHeaderViews. That would break the (column, row) addressing that callers depend on, because the counts include the fixed cells. Callers also write header texts into row 0. My plan keeps the model as it is and lays extra table views over the grid's viewport. One view draws the fixed rows and scrolls horizontally with the grid. One draws the fixed columns and scrolls vertically. One draws the corner and never scrolls. Each shares the grid's model and selection model and draws with a delegate of the grid's kind, so the pixels match exactly. Each passes mouse events through to the grid and never takes focus. A view should exist only while its kind of fixed cell exists, since every overlay hears every model signal. The overlays must copy column widths, row heights, the grid lines and the grid style, and follow model resets and inserts or removals.

Because the overlays pass clicks through, the grid itself has to understand them. Both grids need overrides of indexAt so that a point on the fixed band maps to the fixed cell drawn there, not to the scrolled cell underneath. They also need visualRect for the same reason, and scrollTo so that a current cell moved under the band is scrolled back out. Otherwise pressing Up or Left from the first cell in view would move focus onto a hidden cell and leave the scroll bar where it was. Both classes gain destructors and a pointer to the helper that owns the overlays.

There are some edge cases. Any mix of fixed counts matters: {1,1}, only rows, only columns, and {2,2}. With zero of a kind, that overlay must not exist. The grid lines can change at any time, so the overlays check them when they paint. Column widths set after construction have to follow sectionResized.

The tests should be typed over both grid kinds. I'll shape an 8-column by 40-row grid with 40-pixel columns and 17-pixel rows, fill each cell with "col:row", scroll it down and right, and check that the fixed cells stay where they were. The shared checking will sit in a small helper header so other grid tests can reuse it. I'll also assert that the scroll really moved. The first non-fixed cell in view must keep its index under indexAt, its text and its header text.

The second test covers keyboard movement with one fixed row and one fixed column. I'll scroll to the far corner and make the first visible cell current, then confirm that doing so did not scroll. Then I'll send Up and Left. The current cell should be at (top, left), each scroll bar should have moved back by one, the cell's visualRect should start at (40, 17) just past the fixed band, and indexAt of its centre should return that cell.